The hot-link label pairs its paint calls by hand: BeginPaint with EndPaint in the WM_PAINT handler, and selecting its font into the DC with putting the old one back after drawing. If anything between those calls throws or returns early, the update region is never validated, or a DC the caller lent through WM_PRINTCLIENT keeps our font selected. Cleanup should be guaranteed on every path out.

Today WM_PAINT calls BeginPaint, hands the DC to Paint and then calls EndPaint. Inside Paint, SelectObject stores oldFont, and SetBkMode, SetTextColor, GetWindowLongPtrW and DrawTextW run before the old font goes back. Caption() produces a std::wstring. If it returns by value, that is an allocation that can throw, and it happens while our font is selected and before EndPaint. That matters most for WM_PRINTCLIENT, where the DC belongs to whoever sent the message and must come back to them with its original font. I want both pairs tied to scope. A paint-DC guard owns BeginPaint/EndPaint, and a selected-object guard restores the previous object on destruction. I use such wrappers, but whether they already exist in the base layer, and what they are called, still needs a look. I'd rather do this than wrap the bodies in try/catch, which would duplicate the cleanup and still be easy to break.

Order matters here. The font guard lives in Paint and is destroyed before Paint returns, so the font is restored before EndPaint runs. The brush lookup and FillRect stay as they are. A test should check that after WM_PRINTCLIENT the DC's current font is the one it had before. It should also check that WM_PAINT still validates the region and draws the caption with the right underline state.